The history window has three gaps. Exporting lets the user pick the program's own archive file as the target, directly or through another spelling of the same path, and overwrite the data the program keeps. The window re-reads the archive whenever anything in its folder changes, even unrelated files, and a quick burst of changes to the archive causes several reloads. When the archive is stored in UTF-8, nothing tells the user which encoding was used. Export should refuse the archive with a clear message, only real archive changes should reload (once per burst), and the status line should mention UTF-8.

Today `exportTo` writes wherever the save dialog or caller points it, and `failedExportSaysWhy` only covers a write that fails at the file system. Nothing stops the target from being Archiv.txt itself. A plain string comparison is not enough, because a path like "Documents/../Archiv.txt" names the same file. The Documents folder may not even exist, so resolving through the file system can fail. I'll normalise the path lexically, compare it to the archive's path (and also compare canonical paths when both exist), and refuse before opening anything. The refusal should go through the same critical message box as other export failures, with text saying it is a file the program keeps. The archive's bytes must not change, and the table should still show its three rows afterwards.

The reload problem probably comes from a directory watch: any change in the folder reaches the handler that re-reads the archive and emits `loaded`. I'd keep watching the folder, since editors and the program itself may replace the archive rather than rewrite it in place, and a plain file watch can lose track after that. But I'll drop notices that leave the archive untouched, and route the rest through a short single-shot timer so a burst ends in one read. The test should create and delete other.txt, wait 400 ms, and see no `loaded`. It should then rewrite the archive with one bill, wait for the table to show one row, wait 300 ms more, and count exactly one read.

For encoding, the reader probably already falls back to or detects UTF-8, because the archive is meant to be readable either way. The point is to report it. When the decoded text came from UTF-8, the status label lblSastoyanie should say so. The test writes the archive as UTF-8 with its quoting and CRLF ending, expects three rows, and checks that the label mentions UTF-8.

These tests need `readAll` and `writeAll` for raw bytes, so I'll put them in a shared test header next to the existing helpers like `writeArchive`, probably usable by other test files as well. Each new test should restore the archive state through the usual fixture so the later tests are not affected.